The blitting test file, along with the other graphics test and benchmark sources, does not follow one consistent layout. Loop bodies sit on the same line as their `for`. Trailing comments are set off by two spaces. Some calls run past the line length the rest of the code keeps to. The rows of the raster-operation table are unevenly aligned. We want these files brought into line with the project's standard formatting, with no change in behaviour. The goal is that a format check passes and that future diffs show real edits, not whitespace churn.

Today the blit tests are laid out by hand. Several one-statement `for` loops keep their body on the same line: the pixel seeding in the overlapping-copy test, the nested checks in the stretch and mask tests, and the black-pixel count in the surface test. Trailing comments such as "the brush keeps its own copy" and "bottom-up" are preceded by two spaces. The `MaskBlt` assertion in the mask test is one long line. The table of raster-operation names and codes is aligned only loosely, so its columns drift from row to row.

The reason is simply that these sources were never run through the project's formatter, or were run under different settings. Nothing is broken functionally. But any later edit that reformats a touched line will drag unrelated whitespace into the review, and a format check would reject the file as it stands. The same mismatch is probably present in the neighbouring test and benchmark files, because they share the same habits. These include the line and rectangle tests with their multi-line `Picture` strings, the icon tests, the scene test with its polygon arrays and landmark comments, and the benchmark loops.

I would rather apply the formatter across all of them at once than fix individual lines by eye. A hand pass would leave the judgement calls inconsistent, such as where to break a long argument list or how to align the case table. The mechanical result is reproducible, so the next person running the tool gets no diff. That means accepting its choices even where they look a little odd. One example is the multi-line string arguments in the line tests, which now start on the same line as `c.Picture(kBlack)` and hang aligned beneath it. Another is the initializer table, where the formatter pads each column to a common width.

The main thing to watch is that the reformatting is purely lexical. When a loop body moves onto its own line, it still has no braces. I need to check that each such body stays a single statement, so that nothing slips out of the loop. This matters most for the nested loops that end in `EXPECT_EQ(...) << x << "," << y`, where the streamed message must stay attached to the assertion. Comment text must survive unchanged, including the arithmetic hints like "9 bytes padded to 32 bits" and the XOR explanation. Adjacent string literals that are split across lines still concatenate the same way. The `MAKEROP4(0x00AA0029, SRCCOPY)` argument and the raw codes such as `0x00220326` must come through untouched.

Beyond the sources themselves, the formatter settings have to be agreed on and probably committed alongside, so that the result is stable for everyone. It is also worth a look whether any other source in the project would be affected by the same settings, so the style does not split between files.

No new test is needed, since behaviour should not move. Every existing test in these files should pass exactly as before, with the same expected colours, counts and pictures. The benchmarks should measure the same calls. If the project has or gains a formatting check, running it over these files should report nothing. That check is what keeps the layout pinned from here on.